When a bad APN or operator is corrected while the start that fails on it is still running, the back-off pause ends as soon as the modem is switched off, and the modem is powered on again straight away. A real modem switched back on that quickly may not restart. Whatever ends the pause before a start, the modem's supply should stay off for a minimum time, scaled like the other timings. The test modem also has to notice every low on its power pin, however short. Otherwise the tests cannot tell whether the modem really stayed off.

Today a start that fails on a bad APN or operator backs off before trying again, and a corrected setting ends that back-off at once. The log then says "APN or operator changed, starting now", and the existing badApnOrOperator test relies on this. The trouble is timing. If the correction arrives while the failing start is still running, the change has already been seen by the time stopGSM switches the modem off. The pause ends as soon as it begins, startGSM powers the modem on again, and the supply has been off for almost no time. The usual cyclePauseMs is the gap a modem is known to restart after, and nothing guarantees even that much here.

I could try to close every path that can shorten the pause, such as ignoring corrections during a running start or making the back-off wake-up check elapsed time. That ties the guarantee to each way a pause can end. It is simpler to enforce it where power comes back. stopGSM records a monotonic tick in poweredOffAt, which starts at -1 so the first start does not wait. startGSM then waits out whatever is left of a new timing, minPowerOffMs, before the USB and power steps. It waits through waitSteps, so a stop still interrupts it. minPowerOffMs defaults to 10000, the same as cyclePauseMs, and GsmTiming::scaled has to shorten it like the other fields so the fast test timings stay fast.

The test peer needs work too. ModemPeer::followPin currently reads the gpio value file at most every kPinReadMs, which is 10 ms, and acts only on the level it happens to see. A low that is written and then overwritten with a high between two reads is missed completely: the peer never powers down and never counts a new boot. On a loaded machine the modem thread's quick off-on can fall into that gap, so the peer cannot reliably confirm a short power cycle. I plan to watch the pin file for writes with a small PowerPinWatch and count them. If the pin reads high before and after but was written twice or more since, it must have been low in between, so the peer powers down and schedules a boot. A write first truncates the file, so a read can see an unwritten value. The peer therefore reads again while writes keep arriving, gives up after kPinLooks tries, and leaves the look for its next turn.

Edge cases in the peer include a low written twice, which must still be one cycle and not two. Another is a low that lasts until the node disappears. Another is following a new path while a read is under way, and a final low, after which no boot should follow. I also want the existing boot delay to keep working through a shared bootWhenDue.

For the service test I need to inject the correction at an exact moment. RecordingEngine gets an afterApnRead hook that runs on the modem thread, under its lock, after each getApn. The APN starts out containing a quote, which is refused before it reaches the modem. The first read comes from the start and the second from the APN set-up. On the second read the hook corrects the APN and stores the time in an atomic. That atomic and the read counter are declared before the rig, because the modem thread writes them until the rig stops.

With minPowerOffMs at 500, well above the peer's boot time, the test waits for the second power-on. It checks that at least the minimum has passed since the correction, that the "changed" log line comes after "Gsm shutdown ...", and that GPRS then runs with no third power-on. The pin test drives the gpio directly for ten cycles over three data rows and expects exactly one extra boot per cycle, with the node present after each boot and gone after the final low.